A node can be listed by several entities, but when it is destroyed it leaves only the first entity's node list. Every other entity keeps a pointer to a node that no longer exists. Destroying a node should take it out of every entity that lists it, so no list points at freed memory.

Today the first entity to list a node keeps its position inline in the node, through mListedIn and mListedSlot. Every other entity keeps the position in its own mNodeSlot map. The KQoxNode destructor only calls mListedIn->RemoveNode, because the node cannot tell which other entities hold it. Those entities keep a stale pointer in mNodes and in mNodeSlot. I could leave the maps in place and also give the node a list of entities, but then the same fact is stored twice and the two copies can drift apart. Instead I move the record onto the node itself, as a small list of entity and slot pairs. It is created only when a second entity lists the node and freed when the last entry goes, so a node in a single entity costs one null pointer. I am also reordering the enums and flags in KQoxNode so they share one word.

FindSlot, SetSlot and a new ForgetSlot then work through the node. RemoveNode and Clear both call ForgetSlot, so clearing an entity also drops its entries from every node it lists. Whether an entity's destructor goes through Clear still needs a look. The node destructor calls RemoveNode for each remaining listing. Each call should drop that entry, and the last one resets the vector, which ends the loop. That relies on RemoveNode finding the slot through FindSlot, which I should check. SetSlot must keep handing the inline record to the next entity that places a node once its first entity has let it go. Tests should cover a node in three entities being destroyed, leaving no list holding it. They should also cover an entity being cleared before the node dies, and compaction after the inline owner has removed the node.